The "Retrieve File List" button only becomes usable after a folder is chosen with Browse. If I type or paste a folder path into the source box, the button stays greyed out. If I clear the box, it can stay enabled with nothing to scan. Likewise, cancelling Browse with a path already in the box leaves the button disabled. The button should follow the box: enabled whenever it holds text, disabled when it is empty, and still off while a dating pass runs. Typing a folder by hand should be enough to retrieve it.

Right now the Retrieve button is enabled in only two places. EnableRetrieveFileList sets it on after a Browse, unless m_bPassRunning is set. The PassGuard destructor turns it back on unconditionally at the end of a dating pass. Nothing watches the QLineEdit itself, so keyboard edits, pastes and any text set at startup never touch the button. The pass-end path can also enable the button while the source box is empty. The underlying problem is that the button's state is pushed from a couple of events instead of being derived from the box's contents.

I want one rule in one place: the button is enabled exactly when no pass runs and m_editSourceDirs has non-empty text. I'll put that in a private UpdateRetrieveFileList on CQuorvelDlg and connect QLineEdit::textChanged to it. textChanged fires for typing, pasting and programmatic setText, so it covers Browse and, probably, the settings loaded in OnInitDialog, since the connection is made before that call. I prefer textChanged over textEdited because textEdited ignores programmatic changes, and those are exactly the Browse and settings cases. EnableRetrieveFileList keeps its name for its existing callers and simply delegates to the new method. Its old early return on m_bPassRunning is now part of the shared condition.

PassGuard sits in an anonymous namespace and only holds the running flag and the two buttons, so at the end of a pass it cannot know whether there is anything to scan. I'll give it a const QLineEdit pointer and have the destructor enable Retrieve only when the text is non-empty. Routing back into the dialog would need friendship or a callback, which is heavier than reading one widget. The destructor clears m_running before the check, and the Date button still comes back unconditionally as before. While a pass runs, any textChanged goes through UpdateRetrieveFileList, which sees m_bPassRunning and leaves the button off, so the pass keeps control of it until it ends.

A few edge cases change. A Browse that is cancelled, or that picks a folder already in the list, no longer leaves the button disabled if text is present. The existing browse-table cases for "a substring of the text" and "OK without a selection" therefore flip to expecting enabled. Text that is only whitespace still counts as text. I'm only checking isEmpty, not validating paths, so that case stays with whatever the scan does with such input.

The header needs the new declaration, and the file needs the QLineEdit include. The test should drive the real widget through a sequence and check the button after each step. That sequence should be: type one character (enabled), backspace (disabled), paste a folder via the clipboard (enabled), select all and delete (disabled), type the folder (enabled). It should then click Retrieve and confirm that the hand-typed folder was scanned, with a total of 1, and that Date is enabled.